Confirming an online order (iFood and similar platforms) is not reliably all-or-nothing. When a cashier confirms, the order should move into the shop's flow, its stock should be taken, its payment should land on this cashier, its tickets should be queued and the platform's acceptance should be recorded, all together. If the order was already confirmed at another station, stock is short, or any write fails, nothing should change, and the caller should learn why. A clash with another station's writes should retry the whole confirmation so stock and tickets are never doubled.

The order service already has a check that runs before iFood is told, and it is tested. It reads the order as listed and its stock, keeps nothing, and treats unreadable lines as a failure. I want the confirmation that follows to be one service call, covered the same way. It takes a database, an order id, the status the cashier saw, the new status, whether to take stock, an optional table, and whether to tell the platform. It returns a status and, where needed, a message, the current status, the missing items, the printed id and whether the order went to a table.

The problem is that a confirmation touches many tables: pedido, estoque, formapagto, fila_impressao, status_plataforma, and, for a table, mesa. Each write that succeeds alone leaves a half-done order when a later one fails. It also leaves the door open to two stations confirming the same order. So I run the whole thing in one transaction. The status update is conditioned on the status the cashier saw. If it no longer matches, the result is Mudou with statusAtual set and nothing written. The stock check reports EmFalta with the item names, here "Calabresa". Any other failure rolls back and reports Falhou with "Erro na gravação de dados!!!". In the Mudou and EmFalta cases the ticket callbacks must not be called at all, so those checks come before any printing side effect.

For clashes with another station's unit, I do not retry single statements, because that is how stock gets taken twice. I retry the whole unit from the start, up to TENTATIVAS_UNIDADE times. If every try clashes, the result is Falhou with the conflict text and the database is left exactly as before.

Several cases need care. A scheduled order, listed as 4096 and moved to 1024, takes no stock and queues no tickets until its hour. Stock stays at 5 and the job list is empty. A table order with an open bill is merged into that bill, order 800. The online order row disappears, the ticket callback gets "800:1:12", the queued job is "800:0:12", and the printed id is 800 rather than the online one. The same table request with no open bill must fail cleanly. Orders not going to a table keep their id, get id_entrada 2, and have their payment moved to cashier 2. The platform row, when asked for, carries the id, correlation 9001, status 1 and "troco 50". A trigger that refuses that insert must undo everything else.

The service's real callers, probably the online orders screen, need to switch to this call and act on each status. Someone still needs to check how they currently confirm.

The tests pin this down with one data-driven confirmar test. It compares a snapshot of the database before and after each refused case. For each accepted one it checks the stock, the jobs and the platform row, plus the order's status and id_entrada and the payment's cashier when the order is not going to a table. It also asserts the message, current status and missing list per result. A second test injects clashes on pedido updates and on fila_impressao inserts after stock is taken. It checks that one clash or two still gives exactly one stock decrement, one job and one platform row, and that clashing on every try writes nothing. Small helpers supply the stock reading, an open table 12 with order 800, and a refusal signal for triggers.